When another copy of the program is already running, every invocation exits silently with code 0. That includes a drain of the queue that was explicitly requested. A script or operator who asked for a drain then believes it succeeded when nothing was drained. That run should report the situation on stderr and exit with a distinct code.

Right now main checks VerificaInstanciaAtiva() right after the mode is parsed. If another instance holds the lock, it returns 0 before it registers classes, configures logging or opens any window. For background or interactive starts that silence is the intended behaviour. For TModoExecucao::Esvaziar it is misleading: a caller running the drain from a script reads 0 as success, even though EsvaziaFila never ran. I want to keep the early exit and its silence for every other mode. Only the drain mode should write a short Portuguese message to std::cerr and return a dedicated code. Logging is not configured yet at that point, so stderr is the only channel.

The code should be a named constant next to EsvaziaFila, where scripts and docs can find it. I'm using 3, which is probably distinct from whatever codes EsvaziaFila itself returns, though I still need to confirm that. A test should start a drain while another instance is held and assert exit code 3 plus the stderr text. It should also assert that the other modes still exit 0 with no output.